The window helper header re-exports several backend utilities (string conversion, endpoint text, service time and the data-set column readers) under the window namespace. Window code therefore reaches backend helpers through a misleading name. Only what window code really uses should stay.

Today the header pulls backend::Bstr, Narrow, Endpoint, EndpointText, ServiceTime, ReadInt and ReadText into logdesk::window with using-declarations, so a caller can write window::EndpointText as though it were a window helper. The column readers are gaining a SegmentType overload of ReadInt. A using-declaration only brings in the overloads declared before it. That makes the alias fragile, because it depends on include order. It also hides where the readers really live. I drop these aliases and keep only Wide, which the dialog code still names as logdesk::window::Wide.

Keeping the aliases and just checking the include order would leave the layering muddled. Instead, every user of the dropped names has to spell them through backend or add its own local using. The review dialog file, for example, switches to logdesk::backend::EndpointText and includes ServiceCall.h. I still need to search the project for other uses of the window-qualified names. A clean build is the main check. Behaviour should not change, so existing tests of the readers and the endpoint text should still pass.